On cylindrical maps (Mercator and geographic), a polyline or coastline that rings a pole, or a ring cut out of the plot box, shows stray lines when stroked. The pen traces the closing segments the fill needs, along the pole or around the box. Only the ring itself should be outlined, while the fill stays as it is.

In ZQPolyline::draw on a cylindrical map, the path comes from vp->wrapLongitudes with the north and south caps, and it is handed to painter->drawPath in one call. To make the fill close, that path also holds the cap segments at ±89.9999 latitude for every longitude copy, and for a cut-out ring it holds the plot box. drawPath strokes everything in the path, so those closing lines come out with the pen. The fix is not to drop the closures, because the fill needs them. Instead, wrapLongitudes can build a second path from the same copies, without caps or the box, and return it through an optional outline argument. It sets the outline to null when nothing is apart, so the single path is the outline too.

Here I pass &outline, draw through ZQ_draw_path, which fills the path with no pen and then strokes the outline with no brush, and delete the outline afterwards. A test should check that a south-capped ring on Mercator is filled down to the pole but stroked only along its own vertices, that a non-capped path still draws once, and that an outline with no extent draws no stroke.